The bet-file window tests start from a single row of horses (3 1 7 12 5 2) that are not marked in any group. Real users cannot build that state, and checks that tie rows and saved systems to the marks may reject it. The fixture should start from a realistic, consistent system.

Today SetUp resets ATGFilform and writes the row straight into RowStore for every slot up to RaceSlots, with the eighth value going to the last slot. It sets SingleRowCount to 1 but leaves every horse unmarked. Other parts of the program are probably growing stricter about consistency: the save refuses what the load would refuse, and the reserve and start-number windows derive things from the marks when shown. A row of unmarked horses then risks being a state these tests never meant to probe. That could make them fail, or pass for the wrong reason.

I mark each row horse in GroupA with MarkHorse, using the existing helper rather than setting HorseGroups by hand, so group sizes stay right. I loop only over the pool races up to PoolRaces, not RaceSlots, so the dummy last slot gets no mark. A second horse marked there is exactly what a save now refuses. RowStore still gets the full row as before. Each existing test should still pin the same window behaviour, now on marked horses, and the fixture's comment should say the row is of marked horses.